The test of the BFB link over a pseudo-terminal has grown slow and overlaps the block receiver's own tests. It re-checks, case by case, what a single reply may look like: split CRC bytes, wrong header checks and complements, zero-length frames, the largest announced packet. Meanwhile it says nothing about the per-byte time-out, the blocking pause, or a phone that hangs up mid-read. I want this test to cover only what the link does on the line, and to pin down those timing and loss behaviours, so a regression there fails here and not somewhere far off.

Today every test builds its link through a shared support header and then, in most tests but not all, calls scaleDown to shorten the quiet, resend and time-out intervals. Tests such as sendPacketCutsIntoFrames, sequenceWrapsAfter255 and replyTakesExactlyItsFrames run with whatever intervals the link starts with. I'd rather have one fixture in this file that opens the link on a fresh pseudo-terminal in single-byte mode through PhoneLinkTestAccess::openAsConnected, sets the short intervals in its constructor, and throws if the port cannot be opened. That way a broken setup shows up as a failed test with its reason, not as a hang. The fixture also holds a plain QObject for the tests' timers. Members are destroyed in reverse order, so that object goes first, and no singleShot lambda that captures the fixture can fire after the fixture is gone.

Much of the present data belongs to the block receiver, which decides what a single reply is made of. The frame-size table for sendPacketCutsIntoFrames becomes one 100-byte block, which already shows full 32-byte frames followed by the remainder. replyTakesExactlyItsFrames keeps the acknowledgement cases and one two-frame reply with bytes left queued after it. brokenReplies keeps one reply whose rest is unknown (AT-mode OK) and one read to its end (wrong CRC). That is enough to show the three-in-a-row rule ending the link. The 0x4006-byte packet test goes too, since it exercises reassembly rather than the link. badReplyIsDroppedUntilSentAgain always sends the same good block, so its second column can go.

acknowledgementOfACopyIsNotTakenForTheResponse repeats unacknowledgedBlockGoesAgain's setup. I'll fold it in: the phone answers only after both copies, with two acknowledgements and then the response, and the test also checks that ReceiveReply returns that response. responseInPlaceOfTheAcknowledgementIsTheReply should hold for SendPrebuilt as well as SendPacket, and it should record no loss. After the silent phone's time-out, I also want to see timedOut set, the time-out timer stopped, and the port closed.

Then the new cases. Each byte gets its own time-out: three bytes 300 ms apart under a 400 ms time-out must all arrive, with at least 850 ms elapsed, and the link must not time out and must leave no timer running. An expired time-out must win over a byte that is already waiting. To set that up, an event handler sleeps past a 100 ms time-out and sends a byte before returning, and ReadByte must still throw LinkLost with a Timeout loss.

pause(200) must block rather than spin the event loop. A 10 ms singleShot must not fire during it, and the waiting-bytes updates must not move even with a 10 ms monitor interval. After the pause the timer fires. The elapsed check uses 195 ms to allow for a coarse clock.

The gone line is the subtle edge. Once the keeper is dropped and the master closed, the slave reads as hung up. It stays readable without giving any data, so only the time-out can end the wait. The link must report Timeout and close its port. A second ReadByte on the closed port must fail the same way rather than block, which gives two Timeout losses. Other test files lean on the shared support and on the phone simulator, so those probably need trimming alongside. In particular, refuseLink in the phone simulator looks redundant once this file covers a response in place of the acknowledgement, but that needs a look.